When a message body quotes another message's origin line, the dupe signature takes its origin address from that quoted line, not from the message's own origin line. Two different messages that quote the same origin can then look like duplicates, and one message can sign differently depending on what it quotes. The signature should always use the message's own origin line, which is the last origin line in the text.

Today originAddress calls findLine with kOriginPrefix, and findLine returns the first line start that begins with " * Origin: ". In echomail the real origin line comes after the body, and the SEEN-BY and PATH lines follow it. A quoted origin line in the body comes earlier, so the first match is the wrong one. The control-list reader has the same weakness when it picks where to start its search, so both callers should share one definition of "the origin line". That definition is now findOriginLine in seenby_path, which finds the last matching line by searching back from the end. originAddress will call it, and the local kOriginPrefix here goes away. I could walk every match from the top and keep the last one, but that measures and scans the whole text for nothing when the origin line sits near the end.

The MSGID lookup already works on a text that textView has measured, so it can use findLineIn and avoid a second measurement through findLine. The rest of originAddress stays as it is: take the last '(' up to the next ')', and return empty when there is no '('. The test should compare findLastLine against a top-down walk that keeps the last match. Cases to cover: an empty text, two origin lines, an origin line with no CR at the end, LF and mixed line ends, a soft CR (which ends no line), and a text that ends inside the prefix.